Invalid library names are only rejected when converting, so `--check` probably goes ahead with a name holding a control character such as ESC. Both modes should reject any unusable library name the same way, and every name should be checked, not just the first. Rejection means a usage error (exit 2) with the "invalid library name" message, before any file is read.

Right now `convert` begins by looping over `request.files` from index 1. It runs `library_name_of` on each name, and on the first failure it prints "malvor-convert: invalid library name: …" to `err` and returns `exit_usage`. The `Request::check` branch of `run_request` hands the files straight to `run_check`, so that check never runs in check mode. I could copy the loop into `run_check`, but that takes a different argument bundle and would duplicate the message. Instead I'll lift the loop into a small predicate that prints the message and returns false. Both branches of `run_request` will call it and return `exit_usage`. `convert` then starts from taking the first library name, because its names have already been checked.

The tests should pin the check path with an ESC in the name. They should also pin an empty second name (".lbr") in convert mode, to prove every library name is checked, not only the first. Each case expects exit 2, empty stdout and the exact error text from `make_error_code(...)`.